In the skill-function tests, each loop binds a local `table` to the skill function table's address but never uses it. The call beside it looks the address up again. The tests should use the value they already hold, so the unused local and the duplicated lookup go away.

In the state-skills test, `table` is set from `BoundAddress(acc::D2GAME_SkillDoFunctionTable)` just before the loop. Inside the loop, the call to `testing::ExpectInstalledServerEntryRefusesNulls` repeats that same `BoundAddress` expression instead of passing `table`. The summon and missile skill tests follow the same pattern. The result is a declared-but-unused local, which probably draws a compiler warning, and two copies of the lookup that could drift apart if someone edits one. Deleting `table` would also remove the duplication. Passing it in is better, because it names what the argument is and keeps the address lookup out of the loop body.

Behaviour does not change. The same address, index, function, caster, skill and level (`kSkillLevel` here, 3 in the other two files) still reach the helper, and the special case that skips entries 167 and 168 stays as it is. The summon and missile tests get the same edit, and the argument list is rewrapped to fit. No new test is needed. The existing assertions are unchanged, and the helper still receives the same table as before.